Running one-click copy twice into the same destination keeps piling up duplicates: every photo copied the first time comes back under a new "_N" name. A second run should add only what changed on the device and keep files that are already there with the same bytes. The window also cannot tell which kind went wrong, because failures come back as one total and nothing says whether a stop or detach cut a kind short. Finally, the media library's working copy goes to a fixed folder under the shared system temp, which another account may already own. It should live in a folder that belongs to the program.

Today TargetPath hands each device file a path that no file on disk and no earlier entry in m_taken already uses. It does this through UniqueFilePath. So a file already sitting in the kind folder always pushes the new copy to the next "_N". The old keepsExistingFiles test pins that down: after a second run, IMG_0001_3 and IMG_0001_4 appear next to _1 and _2 holding the same bytes. That protects the user's own files, but it makes repeated exports grow without limit. The copy-out helper also only treats an empty device file as a good copy as a special case. There is no notion of "already in place".

I want the placement rules in one place, workers/ExportFile.h, so this thread and the other exporter behave the same way. Within one run, a second device file with the same name still gets "_1", "_2" and so on. A file already at that path with the same bytes is kept and counted as copied. Anything else moves on to the next free name, and a copy that breaks off leaves nothing behind. TargetPath therefore shrinks to "the path this name asks for, inside the folder". It stays empty when no such path exists, and it becomes const. Deciding between kept, renamed and written belongs to the export step. I rename m_taken to m_names because it now records the names this run has handed out, not paths reserved against the disk. CopyOne takes the walk's EntryInfo pointer instead of a bare expected size. The comparison needs the device entry's details, and the walk already has them, so there is no second lookup. I could have added a byte comparison inside TargetPath, but then it would need the device path and the service, and it would duplicate what ExportFile does.

For reporting, the string kind names become a Kind enum that indexes per-kind atomic failure counters and cut-short flags. The folder names move into one table in the source, with the existing spellings. FailureCount() without an argument sums the counters, so existing callers keep working. NoteStop marks a kind cut short when the stop flag is set by the time that kind ends. run() resets both arrays together with the copied count. The window reads a kind's values when that kind's finish signal arrives, so each value must be final before the emit.

WorkFolder moves from the fixed name under QDir::tempPath() to "Other" inside the program's private temporary folder. It returns empty when that folder cannot be set up properly, for example when someone else already owns it. The media library step has to treat an empty work folder as the library not being readable. That counts as one failure, as before, and the code there still needs a look to make sure it handles this.

Edge cases to keep right: the user's own file under a wanted name stays untouched. A dangling link in the way is never written through. A device file that was edited since the last run gets the next free name instead of replacing the old copy. A destination that cannot be written must fail every chosen kind without writing anywhere else.

The tests should check these things. A second run with camera and music leaves exactly the same tree, with FailureCount() at zero. After a device file changes, one new suffixed file appears. An unwritable destination raises each kind's failure count. A foreign temporary folder makes the media library step fail without using that folder.